The names of the `FileLock::Usable` enum values, `AnyAccounts` and `OnlyThisAccounts`, read awkwardly. Callers should be able to write `Usable::AnyAccount` and `Usable::ThisAccountOnly`, which say plainly which lock file may be used. Behaviour must not change.

Today `FileLock::Usable` has the values `AnyAccounts` and `OnlyThisAccounts`. In this file, `Misplaced` and `FileLock::Open` compare against `OnlyThisAccounts`. When `usable` is `OnlyThisAccounts` and a regular file is owned by a uid other than `geteuid()`, `Misplaced` reports `OwnedByAnotherAccount`, and `Open` does not keep the descriptor. The plural names read oddly next to the header comment ("any account's", "only this account's own"), so I am renaming them to `AnyAccount` and `ThisAccountOnly`.

This is a pure rename. The conditions, the `st_uid` check and the state values stay exactly as they are. Nothing else in this file changes apart from the two comparisons. The header needs the new enum and the new default argument. `InstanceLock`'s constructor and the file-lock test that passes the value both need updating. Any other users should show up when compiling. Existing tests should keep passing, which shows that behaviour is the same. A leftover use of an old name will fail to compile.